In the bill entry window, a new bill that has already been saved still offers "clean grid", which would leave its stored lines behind. Before saving, deleting a numbered line or printing acts on whatever bill owns the code in the code box, possibly another workstation's. Both should follow whether this window actually stored the bill.

Today DisabledMenuItems looks only at the operation type. Add disables nothing, edit disables mmClean, and view disables mmAddSp, mmAddRow, mmDel and mmClean. An add window that has saved its bill is just as stored as an edit window, yet Clean stays on. mmDelClick sends a numbered line to FStore->DeleteLine whenever the code box is non-empty. For a new, unsaved bill that code may already belong to someone else's bill, so the delete hits that bill. PrintBill likewise reads back whatever is stored under the code. The real question is whether the bill is stored: opened for edit or view, or saved by this window under the code now shown (FChanged, compared after trimming). I'll add a pure IsStored helper and pass its result into DisabledMenuItems. That keeps the rules testable rather than scattering FChanged checks through the slots.

Because the stored state now changes while the window is open, the menu has to be reapplied. That happens after Changed records a code, and after btnAddClick starts a new bill. PrintBill warns with PrintNotSaved when the bill isn't stored. mmDelClick deletes from the store only if Stored(), and then always calls Changed. Tests should pin down these cases. Add unsaved disables nothing, while add stored and edit both disable only mmClean. View still disables mmDel and mmAddSp. IsStored is true for edit and view with no saved codes, false for add with none or with a different code, and true for " JH.1 " against "JH.1".